When a program loads media (images, sounds and so on) by a name that is not inside its packed data, the host hands back an unresolved path. It should find the file the same way the program's own file commands do, honouring its current folder, so media created or stored beside the program loads.

Today `Host::mediaPath` builds a path, derives a lowercase three-letter ending from the name (or "dat" if the name is shorter than three characters), and calls `reader->lookUpByPath(path, ending)`. It ignores the result and returns `path` whether the lookup found anything or not. A name missing from the packed data therefore comes back in whatever form the lookup left it, and that form knows nothing of the program's current folder. Now that the files and folders commands keep their state in a family, I want media to use that same mapping. When the lookup succeeds I return the packed path as before. Otherwise I return `platform::mapProgramPath` applied to the original `name` and the `platform::ProgramFiles` family, rather than to the half-built path. Reusing the mapping keeps the two sides from ever resolving a name differently.

A few things still need a look. I need to confirm that `ProgramFiles` is always installed before `families.get` is reached, and what `get` does if it is not. I also need to check the case where there is no reader at all, which probably falls through to the mapping as well. Tests should pin three things: a packed name still resolves into the pack, a loose file resolves relative to a changed current folder, and a name missing from both places fails cleanly.